When a picture stored at more than 8 bits a channel is opened from a file, pasted from the clipboard or dropped onto the window, only its 8-bit version reaches the form. The finer values the file stores are lost. Examples are 16-bit PNG and TIFF, 10-bit HEIC and floating-point TIFF. The colour readout and the planned details line therefore cannot report what the file really holds at a pixel, or the exact colour it stands for. Every way a picture arrives should carry those stored values along with the picture, its profile and its caption. Pictures stored at 8 bits should carry nothing extra.

Today `PictureFromFile`, `PictureFromClipboard` and `PictureFromDroppedData` each build a `PictureArrival` through `Arrived`. That aggregate holds a success flag, the picture, the profile, the caption and a message. `Refused` fills the same fields with empties and its message. The decoders already turn deep pictures into 8 bits through `EightBitPicture`. That function now hands the fine values, with their bit depth, to any load on the current thread that wants them, through `OfferStoredValues`. Nothing in this file collects those values, so they vanish at the arrival.

I don't want to change the return type of `LoadPicture` or `LoadPictureFromData`, since many callers use them. Instead each arrival path opens a `StoredValuesKept` scope before it decodes and calls `take()` once the picture is loaded. The result goes to `Arrived` as a new last argument. That argument defaults to empty, so any other caller of `Arrived` keeps working. `PictureArrival` gains a `StoredValues` member between the profile and the caption, so both `Arrived` and `Refused` must fill it in that order. The header that declares the struct needs the matching field. The form's `ShowArrival` probably has to pass the values on to `ShowNewPicture`, which now takes them and stores them in `m_fineValues`.

The scope has to sit where it catches the decode. For a file, that is inside the try block, next to `FirstLookArea`. For a drop, it is only in the branch that actually decodes, not the one refused as too large. For the clipboard, the scope opens before the try block, because `ReadClipboardPicture` does the decoding. An empty clipboard still arrives, as the empty picture, and `take()` then probably yields null values. On a thrown error the scope simply unwinds and `Refused` carries empty values. I am assuming `StoredValuesKept` is per thread and nests cleanly. Loads run off the main thread, and a stray keeper must not pick up values from another load.

Tests should pin down the bit depth that comes back for each kind of picture. They should cover a 16-bit PNG, 16-bit grey PNG, 16-bit TIFF, 10-bit HEIC and floating-point TIFF. For each, the values should match the picture's size and give the exact stored text at a known pixel, with nothing returned outside the picture. An 8-bit PNG and an 8-bit JPEG XL should give null values. An arrival-level check that a dropped 16-bit PNG carries its values would also be worthwhile.